markglean keeps all of its run in global state and ends the process from deep inside helpers whenever something fails. The scanner cannot be driven twice in one process, so the fuzz harness and tests must reset globals and cannot check a failing run's exit status. It also still goes through an emulation of another system's file calls. markglean should behave as it does now: same console lines, same refusals that leave outputs untouched, exit 1, 2 or 3 as before. Underneath, it should use the host's own file calls, keep its state per run, and return its status.

Today RunMarkglean sets globals (PSFile, TXTFile, copyfile, extractfile, StdIn, Buf, RC) and calls Stop or Fail, which never return, from StopOnReadError, OpenOutput, EmptyOutput and the refusal checks. Scanning goes through free functions (ResetScanner, StartTextFile, ScanBlock, FlushSBuf, WriteCopy, WritePageCount) that share PageNo and ExtractBuf. Files go through DosOpen, DosRead, DosDupHandle and DosQueryHandleIdentity, and locking depends on OPEN_SHARE_DENYWRITE reporting EWOULDBLOCK. That is why nothing can be reused. The harness has to reach into copyfile and ExtractBufLen directly, and a failure kills the whole process.

My plan is to make every helper return 0 or an exit status, and to have the entry point return that status instead of stopping. The sequence stays the same. First the input is checked. Then the outputs are compared with it, the copy is opened, both names are checked for one file, and the text output is opened. Only after the first block reads successfully are both outputs emptied. A refused run or a dead input still leaves both files as they were. Each output becomes a small record of its name and descriptor, so the two can be handled in loops. I also considered keeping [[noreturn]] paths and wrapping the body at the top. I prefer plain returns, because the closing order and exit codes then show in one place.

Opening uses sys::Open with O_WRONLY, O_CREAT and O_NOCTTY, but no truncation, which keeps the "opened but not emptied" rule. The share-deny mode has no host equivalent, so I use flock with LOCK_EX|LOCK_NB. I apply it only when fstat says the file is regular, since devices and pipes are shared as the system shares them. EWOULDBLOCK from flock becomes the "held by another process" warning and exit 1. The input probe that DosDupHandle used to make becomes an fstat of descriptor 0, and its failure is reported as a read failure with exit 2. ReadFailed keeps the old habit of printing the error number on the console, and it puts the reason on standard error through the shared reporter that stripflip now uses too. Identity comparisons move to Stat/Fstat and SameFile. RefuseInputAsOutput still checks only a regular input, and RefuseOneFileForBoth only a regular copy.

The scanner, the copy buffer and the text file become objects built per run, each taking its dependencies. The read block is sized to Copy::kWriteSize, which keeps the old rule that input is read in blocks as large as the copy is written in. A ScanBlock that returns false ends the loop. After the loop, the copy's error is checked, pending output is settled and written, and a nonzero error becomes "writing" with exit 3. A read error in the middle of the stream still exits 2. The text file gets the page count and goes out with WriteAll. The copy is closed last, after the text file, so it stays locked until the text is complete. A failed console write still turns success into exit 3.

Other code has to follow. The fuzz harness must build its own Copy, TextFile, Reporter and Scanner and feed through Scanner::Feed. It must check the text size against TextFile::kSize, and its comment and literal limits now come from Copy::kPieceSize instead of kBufSize. The old buffers header and the console module probably lose their remaining users, and I still need to check that.

Tests should pin down several things. Each refusal (input is an output, one file under two names, a locked output) exits 1 and leaves both files byte-for-byte unchanged. A failing first read exits 2 and empties nothing. A write failure exits 3. The text file's first line carries the page count. A second run in the same process gives identical output, which shows no state leaks between runs.